The Customizable Link Effects wizard offers no way to choose modern code. It also never warns when a colour answer is not a colour every browser knows, or when the text colour reads badly against the white page or the chosen background. The wizard should offer that choice and show such warnings, as the other editors now do with their alt text and modern-code controls.

Today the Form5 header holds only the three tutorial group boxes and the page saver. Nothing in the wizard remembers the colour answers given to the "Enter a color name" prompts, so no check can run on them later. I am adding a modern-code check box, a hint label, and two QStrings that keep the last text and background colour answers. I am also adding createCodeChoice and updateColourHint, with forward declarations for QCheckBox and QLabel. The window widens to leave room for a column beside the effect buttons, the same approach Form7 and Form2 take, rather than squeezing the controls into the existing layout.

For edge cases, an empty answer from Cancel gives no hint. An invalid name gets a hint and skips the contrast check. A valid text colour is always measured against white, and against the background colour only when that colour is valid. The hint hides itself when it has nothing to say. Tests should pin down the 4.5:1 threshold, invalid names, and the empty-answer case. ModernCode also has to join the focus order.